Catalog workbooks that keepers make by hand in a spreadsheet program often have empty rows: a gap between the PARAMETERS keyword and the field-name row, or blank rows between records. Today such a sheet reads wrongly. An empty row after PARAMETERS is taken as the field names, and the first blank row among the records ends the record list, so later sizes silently disappear. A cell holding only spaces counts as content in section lists. Blank rows should be read past everywhere, so that the sheet reads as the spreadsheet shows it and every record row can be searched.

Right now `sheet_ask_field_name_no` returns `header + 1` whenever that row exists, even if it is empty. `sheet_record_rows` stops at the first row whose first cell is null or a keyword. That holds for both its fallback scan and its cached-stops path, where `lower_bound` takes the first stop at or after `first`, whatever kind it is. `sheet_get_keyword_list` skips only null first cells, so a whitespace-only cell is treated as a real entry. The cause is the same each time: "no first cell" is used to mean "end of section", but a keeper can leave a gap anywhere.

I want the record range to run to the next section keyword or to the end of the sheet. In the stops path I step over stops whose second member is 0, which are probably the blank-row stops rather than keyword stops. The fallback loop then breaks only on `sheet_str_is_keyword(...) > 0`. I still need to check that it copes with a null cell and returns a value of 0 or less. Because the range can now contain gaps, callers need a way to tell which rows inside it are records. A new `sheet_record_row` says a row counts when its first cell is not `blank`. `sheet_search_record` and the record-row walk in the other module have to skip the rest. For the field names, I advance past rows where `append_row_cells` finds nothing and return -1 if the sheet runs out. I prefer this to stripping blank rows when the sheet is loaded, because row numbers appear in messages and must match the spreadsheet.

Some edge cases need care. A row whose first cell is empty but whose other cells are filled is not a record here, and the data layer reports it as a fault rather than dropping it silently. Whitespace-only cells count as blank. Tests should cover both workbook formats with gaps before the field names, among the records, and at the end. They should check that every record is listed and searchable, and that malformed sheets are refused with a message.